The random inter stream generator writes only one coded sequence, and its slices always keep the SPS partitioning limits. That leaves two decoder paths unexercised. The first is slices that override the partitioning limits in their own headers. The second is a stream in which a later sequence re-sends its SPS, PPS and APSs under the same ids, changing picture size, CTU size, bit depth, chroma format, tile layout or partitioning along the way.

I want the generator to be able to produce both: slice-level partition overrides, and several sequences chained into one stream. Its census should also report how often each of these actually happened.

Today `configure` fills the SPS and PPS from a `RandomInterDraw`, but it never touches `partition_constraints_override_enabled_flag`. `drawSlice` draws the header values and the slice tools without any partitioning fields. `writeRandomInterStream` emits a single sequence: one IDR followed by the later pictures of the hierarchy. A decoder fed this output never parses a slice-level partition override. It also never has to replace a parameter set that is already in use, so replacing SPS, PPS or ALF APS content between sequences goes untested.

For the override, the draw gets a `partitionOverride` switch that `configure` copies into the SPS. When the flag is set, `drawSlice` calls a small helper that writes both the header values (`h.partitionLuma`) and the matching `Slice` setters, so the written syntax and the encoder's view of the slice stay consistent.

I am not letting the limits roam freely, because the unit choices elsewhere assume blocks of 16 and 32 samples. The helper therefore fixes the quad-tree leaves at 16, which is index 2 over the minimum block of 4. It draws the multi-type depth between 1 and 3. It sets the binary size to 16 shifted by a value between 1 and the room, and the ternary size to 16 shifted by a value between 0 and the room. The room is the log2 of the CTU size minus 4. With this, binary splits of 32 are always allowed and the depth is never zero.

One edge case needs checking: the CTU sizes the draws can produce must leave a room of at least 1, otherwise the draw for the binary shift has an empty range. The census counts every slice whose override flag is set, which shows that the path is actually hit.

For chaining, I add a function that writes the stream of each draw in turn and concatenates the bytes. Each sequence sends its own SPS, PPS and APSs under the ids of the sequence before it, so the decoder has to replace all of them. Here the ALF APS is the subtle part. As I understand the decoder, a replaced APS is only picked up when the first slice of a picture names it. If the IDR of a new sequence happened to skip ALF, or named only some of the ids, a stale APS from the previous sequence could survive and later be used against the wrong content.

So for the IDR (picture index 0) I force ALF on and have it name all three luma APS ids, 0, 1 and 2. Because this mutates the drawn picture, `p` can no longer be const. Forcing it on the IDR alone is simpler than tracking which ids each later picture touches. Later pictures keep their random choice, including the chance of sending new APS contents just before them.

Between consecutive draws, the chaining function also tallies what changed: picture size, CTU size, bit depth, chroma format, whether the layout has bricks (brick slices or wavefront bricks versus not), and any sequence that drops the partition override after one that used it. That last transition matters because a decoder could keep stale override limits.

A test should decode chained streams with hash checking and require every picture to match. It should also assert that the census counters for overrides and for each kind of change are nonzero over a batch of seeds, so the coverage cannot quietly vanish.